Every numeric input box and file value is read with StrictNumber, but each caller then adds its own finiteness check, whether through small wrappers such as BoxValue and Finite or through inline std::isfinite tests. The rule that a number must be finite is repeated in many places and easy to forget in new code. Any reader that leaves the check out would accept values like infinity or NaN that users could never sensibly mean. Finiteness should be guaranteed once, by the parser, and every reader should keep its current messages and behaviour.

Today, StrictNumber parses a piece of text into a double, and almost every caller follows it with a second test: "!StrictNumber(text, v) || !std::isfinite(v)". In this file the spread settings go through a local helper, BoxValue, which is just that conjunction. Values in the vector data and lines in the parameter-set file spell it out inline. The eradication code has its own copy called Finite. The readers for region years, decimals, raster rows, canopy areas, thresholds, movement parameters and header reals all repeat the same pattern. The duplication exists because the parser alone does not promise a finite result, so each call site has to supply that guarantee itself.

The cleaner fix is to make "strict number" mean "a finite number written plainly" and let StrictNumber refuse infinities and NaN itself. I prefer this to keeping the wrappers, and to adding a new shared wrapper, for a simple reason. A wrapper still lets anyone call the raw parser and forget the test, and the raw parser would still be the obvious name to reach for. Putting the guarantee in StrictNumber closes that gap for every present and future caller. Before any of the caller checks can go, I have to make sure StrictNumber really rejects non-finite results, including text that parses but overflows to infinity. Otherwise dropping the checks would quietly start accepting such values.

With the parser tightened, the caller-side tests are dead weight. BoxValue in this file and Finite in the eradication code lose their reason to exist and go. Their call sites, covering a to d, steps, interval, trials, the fixed extinction value, and the eradication a, b, cut and fixedExtinction, call StrictNumber directly. Count in the eradication code keeps its "std::fabs(x) > 9e15" bound, since that is a range limit rather than a finiteness test. Checks that combine parsing with positivity, such as "!(r > 0)" for the sphere radius, "!(size > 0)" for cell size and "s.area <= 0" for the trap area, keep their sign test and drop only the isfinite part. One isfinite test deliberately stays: in readSizecalc, s.RealRange is a computed state value and not parsed text, so it still needs its own guard.

None of the error messages change. A box that says "inf" or holds an overflowing literal still gets the same "が数値ではありません" message, or the same kBadCellSize, or the same warning box, because the rejection now simply happens one step earlier. The same goes for raster cells: a non-finite cell still becomes kMissingNumber and still records a CellFault.

I also need to look at every other caller of StrictNumber across the project. Any place that relied on it accepting infinity on purpose would now change behaviour. I don't expect one, since every caller I am touching filtered those values out anyway, but that needs a look rather than an assumption.

Tests should pin down the parser itself. Ordinary decimals, signs and exponents must still parse. "inf", "-inf", "nan" and a literal such as "1e400" must all be refused. At the caller level, one or two representative readers are worth covering, for example the spread parameter boxes and a raster row with an overflowing cell. They should still produce exactly their existing message or missing-value marking when fed those inputs.